Several source files, including the table of expected table layouts used in the tests, no longer match what the project's formatter produces. Entries such as HISTORIC and MOVFIN, and a number of field lists elsewhere, are laid out by hand in a way the formatter would rewrite. Every later edit to these files then drags in unrelated whitespace noise. The code should be brought in line with the formatter's output, without changing any layout string, field definition or behaviour.

In expectedLayouts, the one-line entries put the table name and the string on the same line, while FUNCIONARIOS, CONTA and USUARIO break right after the key. HISTORIC and MOVFIN also break right after the key and start their adjacent string literals on the next line. The formatter probably prefers to keep the key with the first fragment and align the following fragments under it, so these two entries show up as drift. The same mismatch appears in other files: some long field initialiser lists are packed or unpacked differently from what the formatter wants, two column alignments are off by a few spaces, and a long return expression and a long comment run past the limit.

I'd rather run the formatter than tweak these entries by hand or fence them off with formatting-off markers. The goal is for the tool's output to be the source of truth, so later changes stay clean. Reflowing means only moving line breaks and indentation. The literals themselves must stay the same, including the trailing space at the end of each fragment, because adjacent string literals are joined with nothing in between. Losing a space would merge two field specs, for example T4 and Horario_Atendimento.

Since nothing semantic changes, the existing test that compares actual table layouts against expectedLayouts is the check that matters. It has to keep passing with the same strings for HISTORIC, MOVFIN and the reflowed table definitions. I also need the field order in the reflowed definition lists, such as Ccorrent, MovFin and the student fields, to stay exactly as before. Reordering a field would change the layout string and should make that test fail.